The key-loop fuzz harness gets keypad geometry from a separate band table, and it has its own hand-written arithmetic to turn a byte into a row and column. The benchmark also has its own centre formulas and hard-coded key letters. That makes three descriptions of one layout. Each tool has to be fixed by hand whenever the layout changes. I want the tools to take key positions and key bytes from the layout itself. The independent band table should be used only in the layout's own test, which should also confirm that the layout's exported key positions match it.

Today the harness includes keypad_bands.h and uses the oracle namespace three ways. pen_up_on_key maps a byte to one of 42 slots (k % (3 * 13 + 3)): two narrow rows, the three wide keys of row 2, then the symbol row. It reads the centre from oracle::narrow_columns, wide_columns and rows. serve_read records the expected key with oracle::key_at, and serve_injection rejects a byte unless oracle::is_key accepts it. So a fuzzing tool depends on a test-only table, and it copies the key ordering by hand. The benchmark does much the same with column_x, row_y and 'm' - column.

My plan is to have the keypad layout export its key rectangles, keypad_rectangles(), built from its own band formulas. Each rectangle's key byte is whatever keypad_key_at returns at its middle. The tools then use that. I could instead keep keypad_bands.h as a shared header for both the test and the tools, but then the tools would keep trusting a second description of the layout. The band table is valuable because it is written out independently of the formulas, so it belongs inside the layout test as a private oracle. A new test there, RectanglesAreTheBandsRowByRow, compares every exported rectangle, key and all four edges, against the table row by row. That test is what connects the layout to the oracle.

In the harness, pen_up_on_key becomes the centre of keys[k % keys.size()]. The count is 13 + 13 + 3 + 13, which is still 42, and the order is still row by row, so the mapping from fuzz bytes to keys keeps its shape. The first band on each axis reaches into negative values, for example rows from -812 and narrow columns from -26. I need the centres to stay off the axes, because keypad_key_at returns nothing at x or y equal to 0. The midpoints of the first bands are positive (150 and 250), and the layout also relies on middles lying off the axes. The expected key now comes from keypad_key_at directly. is_key becomes a local check against the rectangles' key bytes. It rebuilds the array on each call. That is cheap, but a static copy like the one in pen_up_on_key would also do. This harness no longer checks the layout independently; that work now happens in the layout test.

At the same time I am removing the variadic form of fake_ioctl here and in the other fakes. Each fake now takes a plain void* argument, with no va_list handling and no <cstdarg>. This probably has to match how wrapped_calls declares or forwards the call, and I still need to check that declaration. All the fakes need to change together so the link stays consistent. The benchmark drops its centre helpers and its now_ns, which probably now comes from a shared clock header. Its workload takes the first 26 rectangles as the letter rows, and for the pen-up on no key it uses keypad_x_last + 1 instead of a literal 5000.

For checks, the layout test must pin every rectangle to the written-out bands. The fuzz harness should still build and run with its existing invariants: one calibration with unity, at most one injection per pen-up record, and a changed key always typed.